The server has to be told more about how it is served than the embed settings it takes now. It needs to know where people reach it: whether cookies should be Secure, how to write whole upload links, and which path to put the pages' links under. It also needs to know where the analyser's static page lives, so it can serve that page at /analyse/ or say plainly that it is not installed.

Today mount_routes takes the LeagueService and an EmbedSettings that defaults to empty. That covers who may frame the embeddable standings and nothing else. The new needs come from how the site is deployed. A public URL affects the cookie's Secure flag, upload links written in full, and the path prefix of links on pages. The failure pages need that path too, and answer_failures is gaining a site_path parameter that defaults to empty. The analyser's page also needs a folder to serve from. Adding a parameter for each of these would grow the signature every time the deployment gains a setting. So I am grouping them in one SiteSettings struct with embed, public_url and analyse_site, and keeping the default argument so callers that pass nothing still build. Callers that passed an EmbedSettings now have to wrap it, so the call sites need a look.

The header comment should list the new analyse_routes.cpp and note that public_routes.cpp now also serves the API's description. It also needs string included. The edge case is an empty analyse_site, which should give a page saying the analyser is not installed rather than a 404. Tests should check that /analyse/ answers both when the folder is set and when it is not. They should also check that a public URL with a path prefixes the pages' links and that an https URL makes the cookie Secure.